PublishedService never waits for readers, so when a reader sits on the side that must empty before records can be freed, the retired records just pile up until a later publication finds it empty. Under steady publishing with readers always present, the count of retired records, and of the old guarded services their weak references keep alive, has no bound. I want a fixed upper limit on how many replaced records can be kept, whatever the number of publications.

Today Publish pushes the replaced record onto retired_ and calls Reclaim. Reclaim looks at the readers counter of the side the readers last left. If it is non-zero, it returns at once. Otherwise it frees draining_, moves retired_ into draining_, and flips side_. If a reader happens to be inside the earlier side at every publication, nothing is ever freed. The header comment describes the kept records as "the few replaced last", but nothing actually enforces that. RetiredForTesting also walks both lists on every call.

My fix is to keep a running count, retiredCount_, across both lists. Publish increments it, and FreeAll returns how many records it deleted so Reclaim can subtract that number. When the earlier side is still busy and the count is below a constant kMostRetired (16), Reclaim returns as it does now. At or above the limit, it spins with std::this_thread::yield until that side empties. Waiting there is bounded because no new reader enters the earlier side, since side_ already points away from it. Readers also hold no locks and leave after a few atomic steps. I prefer this to blocking on every publication, because the common case stays wait-free for the publisher. Making the count a member also lets RetiredForTesting be a constant-time inline accessor. The class comment needs to state the new bound and when the publisher waits. The implementation needs the thread header included.

Tests should check three things. First, RetiredForTesting never exceeds kMostRetired while a reader is held on the earlier side across many publications. Second, releasing that reader lets the blocked Publish finish. Third, the count falls back once both sides drain.